The code that lists the library's fixed volumes reads the Linux mounts table itself and asks the OS directly whether a folder is writable. That ties the volume logic to Linux details and puts a mounts-table parser in the library's public interface. The OS-specific parts should live in the platform layer, next to the other system queries. The volume code should only decide which mount is the system volume and which volumes to offer. What volumes are found, and which are skipped as not writable, must stay the same.

Today `SystemLibraryVolumes::FixedVolumes` opens `/proc/self/mounts`, reads it into a string and passes it to `LocalMountPoints`. That function keeps lines whose device starts with "/dev/", decodes octal escapes through `DecodeMountField`, appends a trailing slash with `Trel::with_backslash`, and drops duplicates while keeping table order. The system volume is the longest of those points that is a prefix of the home folder. Every other point is kept only if `::access(point, W_OK)` succeeds. That is why this file includes unistd.h, fstream, set and sstream, and why the header declares `LocalMountPoints`.

None of that is library policy. It is how Linux reports mounts and permissions. I will move the parser and the decoder into the platform code that already includes the statfs and sysinfo headers. There they become `platform::local_mount_points`, with one overload that takes a table text and one that reads `/proc/self/mounts`. Next to them goes `platform::user_may_write`, which wraps `access`. The declarations belong in platform/system_info.h. The library's own header then drops `LocalMountPoints`, and this file includes system_info.h in place of those system headers.

One detail changes shape. The platform function returns plain decoded paths without the trailing slash, because the slash convention belongs to the library. `FixedVolumes` applies `with_backslash` to each point before comparing it with `Home()`. Deduplication now runs on the undecorated paths. Paths in a mounts table normally have no trailing slash, so the result should match the old one. The table-taking overload stays pure, so it can still be tested without a real system.

Any existing tests of `LocalMountPoints` probably need to move to the platform tests and target `platform::local_mount_points(table)`. They should pin down these cases:
- Non-"/dev/" lines are skipped.
- An escape such as "\040" decodes to a blank.
- A repeated mount point appears once.
- Points come back in table order.
- Points no longer carry a trailing slash.

Callers of the old name need a look. The selection of the system volume and the writable filter should behave as before.